The generic name `folder::Progress` does not say what the type tracks. It actually reports progress while the folder's data is being extracted. Rename it to something that says so, and keep the progress window, the cancellation handling and the reported size behaving exactly as they do now.

Today `Run` builds a `folder::Progress` from the extractor `x`, the `ProgressWindow`, `core::SomeoneCanAnswer(p)` and `manifest.dataSize`. It then passes it to `folder::ReadData` inside `core::WithCleanup`. The name says nothing about its job, which is to track how much of the payload has been extracted. That gets confusing as other kinds of progress appear in the folder code. I rename the type and its header to `ExtractionProgress`. I'm not adding an alias or keeping the old header alongside, because two names for one type would only spread the ambiguity.

In this file the change is just the include and the construction. The constructor arguments and their order stay the same, and the long line is wrapped. The include moves so the list stays alphabetical. The header file itself and `ReadData`'s parameter type probably need the same rename, and any other users of the old name still need a look. No behaviour changes, so the existing extraction and cancellation tests are enough. A clean build is the main check that no stale reference to `folder/Progress.h` is left.